The test checking that a planted link at the lock file's place is not followed changes the working directory. If one of its checks fails partway, the working directory is never put back. The tests that run after it then start in a deleted temporary folder, and they fail in confusing ways. The working directory should always be restored.

Right now lockFileIsNeverReachedThroughALink saves the current path in `before`, switches into the temporary folder, and only switches back near the end with a QVERIFY on QDir::setCurrent(before). QVERIFY returns from the test function as soon as a check fails. So a failure when creating the link, or in the heldElsewhere check, skips the restore. The process then stays inside a QTemporaryDir that is removed once the function exits. Any later test that relies on the working directory runs from a folder that no longer exists.

I'm moving the restore into a qScopeGuard that captures the original path. It runs on every exit from the function, early returns included. The explicit setCurrent call goes away, and so does its QVERIFY. The final check that "planted" does not exist uses folder.filePath, an absolute path, so it does not depend on the current directory and can run before the guard fires. The guard is declared after `folder`, so it is destroyed first. That means the directory is restored before the temporary folder is deleted. I add a short comment so the guard doesn't look redundant.